When the Comm Port is lost, the popup says the port opens again by itself within a set number of seconds. That extra sentence should go. The message should read "Comm Port lost - " plus the reason, as it did before auto-reconnect existed. The receive window already tells the user when the port reopens.

Right now PortPanel::onLost returns early if the panel already shows Closed, so a late second report of the same loss does nothing. Otherwise it calls onClosed() and shows a message through prompts_. That message is "Comm Port lost - " plus the reason, then a second line saying the port reopens by itself if the device comes back within ReconnectWindowMs / 1000 seconds. ReconnectWindowMs is the only reason this file includes serial/reconnect.h. The popup repeats what the receive window already reports about reconnecting, so I am cutting it back to the lost message plus the reason. I'll add a short comment saying the receive window covers the reopen.

With the constant gone from this file, the reconnect header include goes too. I should check nothing else here still uses it. The early return for the Closed state and the call to onClosed() stay as they are. A test should check that a loss produces exactly "Comm Port lost - " plus the reason, with no trailing line. It should also check that a second onLost after the panel is already closed shows no message at all.